The resource compiler accepts dialog positions and sizes that cannot fit in a dialog template, which keeps them in 16 bits. A script such as a 40000-unit-wide DIALOGEX compiles without complaint into a wrong template. It should fail instead, with a "coordinate out of range" error that names the line and the value. Separately, the build rebuilds a module when its script, an included header or an image changes. The dependency list rcgen writes needs a test so that this stays true.

Right now `DialogResource` and `Position` read x, y, cx and cy with plain `Number()`, which returns a long long. Nothing checks that value against the 16-bit field it ends up in. An out-of-range number therefore probably wraps silently when the template is emitted. I'll add a `Coordinate()` helper that applies the signed 16-bit range, -32768 through 32767, and use it for all eight reads in those two functions. One check in one place is simpler than checks spread across each field, and the emitter is the wrong layer because the script line is no longer available there. The helper takes the line from `m_lex.Peek()` before reading, so the error points at the number itself, even for a name that resolves to a large value. The help id and style fields are 32-bit and keep using `Number()`.

In the test file I'll add a bad-script case that expects "bad.rc:1: coordinate out of range: 40000". I'll also add a test that runs rcgen with a third, depfile argument on the fixture script. That test checks that the file starts with the output path followed by a colon. It also checks that the file names gdimodule.rc, the included gdimodule_ids.h, and both images, pal8.bmp and icon.png. I still need to confirm that rcgen writes every one of those.